When the message base cannot store a message (a failed write, a failed sync or close, no free number left, or every tried number taken by other writers), the text stays on disk under its work name or gets renamed back to it. The message may hold a password, and no mailer or sysop tool ever picks up these leftovers. A message that fails to save should leave nothing behind. Entries named like a message that are not plain files, such as a directory, should also count as taken names.

Today SaveMessage hands every write or sync/close failure to KeepWorkFile. That function marks the work file closed, calls file_->Done() and returns the error, so the work file stays put. In GiveMessageName, the giveUp lambda tries to RenameNoReplace the file from whatever message name it reached back to workPath_, and it ignores a DosError. The documented contract in the header says the work file "stays under its work name." The effect is that a failed message, which may hold a password, sits in the mail directory with nobody to collect it.

I'll rename KeepWorkFile to DiscardWorkFile. After Done() it removes workPath_ with a std::error_code, so a failed removal cannot throw over the real error, and the returned code does not change. giveUp becomes a plain remove of `current`, whatever name the file carries at that point. Renaming back first and then deleting would only add a step that can fail. The header comment has to describe the new outcome.

There is a related gap. The number scan now lists names rather than files, so a directory, FIFO or dangling link called N.MSG blocks N. HasTwinSpelling has to agree with that, so it switches from FindFiles to FindNames. Otherwise a directory under another spelling of the name would not be seen as a twin. The tests need updating. The "taken" case expects the leftovers gone, with only the other writers' messages remaining. The 65535 case expects nothing but the old message. The full-disk case expects no names at all. A new case creates a directory under the chosen name after the scan and checks that the rename failure, whatever its error, leaves only directories. The scan case with 40.msg as a directory now expects 41.